The animals list window opens badly. On a first opening every grid column has the same default width, so long management numbers and titles do not fit. Titles that are too long are cut at both ends. A long observation has nothing to keep it from being very wide. With a larger desktop font or the Spanish texts, the top panel no longer fits the window's smallest size, and "Ordenar por:" is cut off at the right edge. A first opening should fit each column to its title and to the values on the first screen. A layout the user saved at close should still win on the next opening. The top panel should show whole at any allowed window size.

Today the grid is built with a default section size of 70 for every column. Nothing measures the titles or the data, so a first opening of the list shows a uniform row of narrow columns. The header's elide mode is left at its default, and the complaint is that a centred title too long for its column loses text at both ends. The top panel holds the farm combo, the search field, the "..." button, the two checkboxes and the order label. Nothing ties the window's minimum width to that panel, so a bigger font or longer Spanish texts push the last widgets past the right edge.

For the columns I want a one-time fit on the first successful abrirLista, guarded by a flag so that a later reopen does not redo it. Each column becomes at least as wide as the header's own size hint, which leaves room for the sort mark while the sort indicator is shown, and as wide as its widest value among roughly a screen's worth of rows. Those rows are fetched first if the model can fetch more. A long value is capped at a third of the available screen width, so a 400-character observation does not swallow the grid. I prefer measuring over Qt's plain resize-to-contents because that would walk every row and ignore the cap. The header's elide mode becomes ElideRight, so a cut title keeps its start. The fit must not override a layout the user saved when closing. I still need to check that the saved layout is restored after this fit rather than before it.

For the toolbar, the window's minimum width becomes the larger of 800 and the top panel's minimum size hint, with the height at 600. The window then grows instead of clipping. The "..." button gets a fixed width of its three dots plus a margin, since a full button width wastes room the panel needs.

In the tests I add a helper that opens the window the way start-up does. It connects the data module, fills the farms TAG and F2, selects "Todas" and asserts abrirLista, printing the query's last error on failure. A second helper finds a grid column by its qrANI column name through ModeloConsulta's colunaConsulta. Model columns need not match query columns one to one, so looking them up by index would be fragile.

The first test runs for both "br" and "co". It sets a management number wider than its title and a 400-character observation. It then checks that the elide mode is ElideRight, and that every section is at least its size hint, at least its title's advance, and at least its values' size hint capped at a third of the screen. The long management number must fit whole, and the observation must stay within the cap or its title hint. The second test resizes NOME to 211, moves RACA to the front and notes CATEGORIA's width, then closes the window. It reopens and expects all three to persist.

The third test covers each language at the desktop font and at 1.3 times that size. It opens the window maximised and checks that it fills the available geometry. It then restores the window to its minimum size and checks that each top-panel widget ends inside pnTOP's contents rect and keeps at least its minimum width or minimum hint. The application font is restored at the end so the other tests are not affected.